The command-line tool cannot import tasks from a file or export them. Users want `import` and `export` commands. Import needs an `--update` option so that items already in the store are replaced instead of skipped. Export should take `--list` (repeatable) to choose lists, `--completed`, and `-o` for the output file. Shell completion must offer these commands and options like it does for the others.

The completion test builds rows per shell. The command list expected today has fourteen entries, from "url" through "account", and "import" and "export" are not among them. Once the parser's Command enum gains Import and Export, completion has to list the two names, and the test has to expect them. I place them after "events" and before "prefs" in the expected list. That order probably has to match the order the completion code emits, so I need to check it there. CliRequest also needs fields for `update`, the repeated lists, and the output path.

I want the test to pin down two things. First, the full command list. Second, that option prefixes resolve to one option each: "import --u" should give only "--update", and "export --co" should give only "--completed". I use "--co" rather than "--c" so the prefix stays unambiguous if export later gets another option starting with "c". Completion of list names after "--list" already has its own row under add. Export's `--list` probably uses the same completer, so I am not adding a row for it here.